The weapons editor lets some values be entered that a saved project file cannot keep. When the project is reopened, those values come back different. A salvo of one shot is not kept, and neither is a negative aircraft payload. A commander whose factory settings are left to QL is reopened holding zero cost, build time and weight. Unticking "Let QL determine factory settings" after reopening then writes those zeros into the record, even though the boxes were showing the weapon's values. Edits should stay consistent with what a save-and-reopen keeps, so users don't silently lose or corrupt data.

In this file several paths write weapon and commander values straight into records. ChooseSalvo fills an empty salvo size from the default weapon when that default's size is above 0, and otherwise uses 2. So a default with a salvo size of 1 gives the project a one-shot salvo. A project file does not keep that, so it reads back differently. ChooseAircraft fills an empty payload from the default whenever the default's kVtolRuns is non-zero. A negative default therefore gets copied in, and a negative payload is not kept either. I'll tighten these conditions to greater than 1 and greater than 0, so both fall back to 2. The field bindings in the other file refuse the same values when they are typed in. The choice paths need to agree with them, or they would slip the values in through the radio buttons.

The commander problem is in OnCmdrFactoryClicked. It sets or clears kGameDecides, but it copies the weapon's factory values into parms 1 to 3 only when ticking. A reopened project holds zeros there, because the file keeps no factory values while the game decides them. Meanwhile the boxes display the weapon's values. Unticking therefore keeps the zeros. The fix is to copy the weapon's values in both directions whenever the weapon is found, so the boxes go on showing what they showed. When the weapon isn't found, the existing parms are left alone.

I'd rather not patch the condition inline. I'll move the flag-and-values step into CommanderTexts::SetGameDecides. That way it can be unit-tested without the GUI, and any other caller can share the rule. The editor copies the weapon record before the edit lambda runs and passes a pointer to it, or nullptr when it isn't found. Copying matters because EditItem on the brains table should not hold a reference into the weapons table. A by-value ItemRecord avoids the question. The old FactoryValues array local then goes away.

ApplyDataLine currently overwrites the whole record with what was read. A data line can carry the same unkeepable values, so it should go through ApplyWeaponDataLine, which returns a FlowResult. Each of its statuses should be shown with SetWindowStatus so the user learns why something wasn't taken. I still need to check how ApplyWeaponDataLine normalises the record. It probably applies the same refusal rules as the bindings.

Tests should cover several things. A reopened commander with the game-decides flag and zero parms must show the weapon's cost in the box. After unticking, it must hold the weapon's parms 2, 3 and 6, with the flag cleared. A unit test on SetGameDecides should pin down that other flag bits survive, and that a null weapon leaves the parms untouched. Separately, typing -3 as payload or 1 as salvo size must leave the record unchanged and put the reason in the status bar. System Points must be read-only.